The search benchmark runs our search dialog and `find` over 100,000 files, but it only prints raw timings. Nobody can tell from a run whether we are within the target of at most twice find's time. The run should report that comparison and show clearly whether the goal is met, the same way the other peer benchmarks should.

Today main sets the offscreen Qt platform, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. BM_QbxSearch and BM_Find both run with real time, so their reported names carry the /real_time suffix. Anyone reading the output has to work out the ratio by hand. The other peer benchmarks have the same gap, so I want one shared helper that runs the benchmarks, pairs ours with the peer by name, prints the ratio against a goal, and returns the exit status. I'm putting it in bench/pairs/pairs.h as RunPairs.

This file has a custom main rather than BENCHMARK_MAIN because the QApplication has to be built first. So I keep the setenv and the app construction, and only replace the three benchmark calls and the return. The pair is "search 100,000 files", BM_QbxSearch/real_time against BM_Find/real_time, peer "find", with goal kTimeAtMost 2.0. The names must match exactly, including the suffix, or the pair will not be found. It's worth a check of what RunPairs does when a name is missing or a run is skipped. It probably shouldn't report a pass in either case.